The fresh-process benchmark only times the account search: every action is a click in that one window, measured from a newly started process until the window is painted. The other search grids in the program have no such cold-start figures, so their startup cost and peak memory go unmeasured. I want a second table in the same report, printed after the account-search table, covering those other search grids. Each line should show its rows, minimum and median time, peak memory, and a ratio against its reference line, with the same per-line failure message if a child does not finish its work.

Today `freshProcessTimings` does everything in one body. It builds an `expectedOf` lambda that maps each `freshActions` argument to a row count: every account for "ver-todas", the student count for "periodo", and otherwise the busy student's accounts. It spawns the bench once per action and repetition through `runChild`, collects times and peaks into fixed C arrays sized by `std::size(freshActions)`, and prints one table with a 48-character name column. `runChild` builds its own argv from program, folder, action and expected count. It returns an empty `ChildRun` with `ms` of -1 for a spawn failure, a wait failure or a non-zero exit. That -1 is the only signal of failure.

A second table needs the same collect-and-print steps over a different list of lines, so I pull the table into a small `FreshTable` holding `FreshLine`s with per-line lists of times and peaks. Its `print` computes min, median, max peak, and the ratio against `lines[a].reference` when that is non-negative. The fixed C arrays can't survive because the new list's length is only known at run time. The account table then becomes `accountSearchTable`, which builds its lines from `freshActions`. `otherSearchesTable` takes its lines from `freshSearchLines()` in a new header. That header probably also provides `prepareFreshSearches` to set up the settled accounts those grids need, `freshSearchExpected` to count each grid's rows, and `freshSearchAction` to run one in the child. I widen the name column to 60 because the new names are probably longer. The failure message moves into `didNotWork` so both tables report it the same way.

`runChild` becomes a generic spawner over an argv list, with `runAction` wrapping the old argument layout. I give `ChildRun` an explicit `done` flag rather than leaning on `ms < 0`. I also record a `wallMs` from before `posix_spawn` until `wait4` returns, and keep the child's split output in `told`. The wall time is taken right after the wait, before the exit-status check, but a non-zero exit still returns an empty run. Nothing reads `wallMs`, and nothing outside `runChild` reads `told` yet; I'm adding them as room for future columns. The tables still use the child's own `ms`.

In the child, `freshProcessAction` first asks `freshSearchAction(action, 0, expected)`. If that returns a value, that is the time; otherwise it falls through to the existing account-search branches. That function must return an empty optional for any name it doesn't own, or the old actions break. The argument names of the two lists must not collide.

Edge cases: if preparation fails, or any expected count is missing or not positive, `otherSearchesTable` returns `fail(...)` before spawning anything. A grid with zero rows would make a meaningless timing. The title lists the rows of every second line (indexes 0, 2, …). This assumes lines come in pairs where the line after each measured one is its reference; `freshSearchLines` has to keep that order. If either table fails, `freshProcessTimings` returns its code at once, and the account table runs first, so its failure still stops everything as before.

A test should check several things:
- `freshSearchAction` returns nothing for "ver-todas" and the other existing actions.
- `freshSearchExpected` gives positive counts for each line.
- A child run of each new action exits zero with a non-negative time.
- `FreshTable` ratios divide by the reference line's median.